A factor set can be built and edited only through the export interface today. There is no way to move a factor to another position while its correlation row and column and its parent/child links follow it. There is also no way to swap a factor for another one of the same sampled kind, or to count how many factors belong to a dependence tree. Stein files cannot be loaded at all. We need to read a Stein file either as the Stein sample for the current factors or as a new set of piecewise-uniform factors built from its columns. Bad input must give a clear error and leave the set unchanged.

Right now FactorSet keeps three things in step by index: factors_, links_ (parent index plus children indices), and matrix_, a matrixSize_ by matrixSize_ correlation matrix over the sampled factors only. Editing goes through the export path and a few setters such as setLinks and setCorrelationValue. There is no single operation that changes positions. Anyone who tries to move a factor by hand has to renumber every link, and has to remap the matrix using sampled positions, not factor positions. That is easy to get wrong.

I plan one private reorder(order) that takes the old positions in their new order. It builds a newPosition table and remaps each link's parent and children through it. It collects the old sampled indices in the new order and copies the matrix element by element through them. Everything is built fresh and then swapped in. moveFactor becomes a thin wrapper: remove `from`, insert it at `to`, and call reorder. It answers 0 for invalid indices or from == to. I could do adjacent swaps instead, but one general permutation keeps the link and matrix bookkeeping in one place. A future sort could use it too.

replaceFactor must not break the matrix. If a sampled factor became a constant, or the other way round, matrixSize_ would no longer match. So I refuse a replacement whose isSampledType differs from the current factor's. The factor and the link can each be null to mean "leave as is". treeMemberCount counts links that have a parent or at least one child.

For Stein files, the header gives the number of runs and the number of factors, then one name per line, then the rows. I take a name as the first whitespace-delimited token. It is rejected if it is empty, starts with a digit, or starts with a forbidden name character. Mode 0 keeps the current factors. Mode 1 on a set that already has factors fails with "Error loading stein file. The number of imported factors is different from the loaded configuration." if the counts differ; mode 0 accepts the file even then. Mode 0 stores the sample and sets correlationKind to kStein. Mode 1 builds a Uniform per column. I sort the values and group equal ones into intervals between consecutive distinct values. Each interval's weight is its count over n−1, and repeats of the largest value join the last interval. A column whose values are all equal yields no factor. In that case loading fails with an empty error, since that is not corruption. Malformed input gives the "Current data may be inconsistent or corrupt." message: zero runs, a name starting with a digit, or too few rows. In every failure case nothing is changed, so I parse into locals first and commit only at the end.

The header needs new declarations for moveFactor, replaceFactor, treeMemberCount, loadSteinFile and the private reorder. The implementation file needs <fstream>, and probably <locale>, so numbers parse the same whatever the global locale is.

The test should build a, k (Constant), b, c. It correlates a with b and links c under a. It then checks that the tree member count is 2, and that moving 1 to 1 answers 0. After moving a to the end, it checks that c's parent and a's child are renumbered. It checks that the correlation is now at (0, 2), because the matrix follows the sampled order. It checks that replacing the Constant at 0 with a Normal is refused, and that replacing the Normal at 1 with a Gamma is accepted. For Stein files, the test checks the factor count mismatch message, and that mode 0 sets kStein and keeps 4 rows. It checks that mode 1 reads the name "second" from "second word", and checks the weights 1/3, 2/3 and 2/3. It covers the three corrupt inputs, and a flat column failing with an empty error.